When a binary form file has gone through a line-end conversion (as happens when it is treated as text), its resource header is corrupted. Today the localizer quietly takes such a file for a text form and then fails in confusing ways. It should recognise the damage and report the form header as damaged, naming the file.

Right now ReadFormFile calls IsResourceForm, which checks for 255, 10, 0 at the start of the file. If that check fails, the bytes are assumed to be a text form and are passed to the text parser. A binary .dfm that went through a line-end conversion starts with 255, 13, 10, 0 (LF expanded to CRLF) or 255, 13, 0 (LF turned into CR). It is no longer a valid resource, and it is not text either, so the parser probably reports some unrelated error. I'll add a small predicate next to IsResourceForm. It checks for a leading 255 and then for either "\r\n\0" or "\r\0" at the start of the bytes that follow. It is declared in the header with a comment.

I won't try to undo the conversion. The rest of the binary stream may have been altered the same way, so repairing the header alone wouldn't make the file trustworthy. The caller checks this case only after IsResourceForm, then throws EReadError with SDamagedFormHeader and the path. Empty input and inputs shorter than the patterns must simply return false. starts_with handles the short inputs, and an explicit emptiness check guards bytes[0]. Tests should cover both byte patterns, a proper resource header, and plain text.